When a scene loads, entities in a placed prefab that were added to the prefab after the scene was saved never receive "Start", because the file holds no record of them. Every entity the load places, including those parts, should hear "Start" exactly once, matching what a direct prefab load does.

Today Map::CallStart walks the entities list, which holds one link per record the file had, and calls "Start" on each live one, stopping if Halted(). A placed prefab brings along its whole current instance. Any kid added to the prefab after the scene was written has no record, so it never enters entities and never gets "Start". A plain prefab load starts the whole instance, so the two paths disagree. My plan is to collect the recorded entities into an unordered_set first. Then I build an order that puts each recorded entity, right after itself, its unrecorded prefab descendants, parent before child. Recursing through kids and skipping anything recorded keeps every entity at one "Start", because recorded ones keep their place from the entities list. I also skip kids that are not isprefab or are Released.

I make the recursive helper static because it needs no map state, and I declare it in the header next to CallStart. That also means adding the unordered_set include. I build the order before any call, so the Halted() check and the Live() recheck still guard each call. A "Start" that releases a later entity is then just skipped. Tests should pin three things: a scene whose prefab gained a child after saving starts that child once, after its parent; recorded prefab parts are not started twice; released kids are ignored.